A tokenizer.json can chain replacement normalizers or pre-tokenizers so that a modest prompt grows into a text of gigabytes or more, exhausting memory before any error is raised. Pattern replacement in particular builds its output with no size check. It should refuse, with a clear error naming the stage, any replacement whose result would pass the text size limit, while ordinary replacements behave exactly as before.

Today Pattern::replace_all has two paths. A literal matcher goes straight to tarnwick::replace_all. A regex matcher walks its matches and appends the unmatched text and the content into a fresh string. Neither path knows how long the result will be. Each replacement can turn every match into the full content, and several Replace steps in a row multiply that growth, so the output can grow without bound. I want both matcher kinds to run through one for_each_match, so one size check covers them. Checking out.size() inside the loop would still allocate first and then fail, so I measure ahead of time instead.

I don't want to pay for two passes on every call. The output is at most text.size() plus (text.size() + 1) times content.size(), because even empty matches at every position stay under that. Only when this bound passes kMaxTextBytes do I count matches and matched bytes, return early when there are none, and call check_text_size with "replacement" on the exact length. When I do build the string, I reserve text.size() on the first match so the common case doesn't keep reallocating.

Tests should cover two things. A small literal replacement and a small regex replacement must keep their output. A replacement with long content over a large text must fail with the "replacement" message and allocate nothing.